The LV2 version of the instrument ignores MIDI system-exclusive messages from the host. That means a host or sequencer cannot retune notes with MIDI Tuning Standard messages in an LV2 session, even though the instrument's sound depends on them. SysEx messages that arrive in the LV2 event input should reach the instrument at their frame within the block, in order with the note and controller events.

Right now `Lv2Instrument::midi` keeps only channel messages. It drops anything that is empty, longer than 3 bytes, or has a status byte below 0x80 or at 0xF0 and above, and it stops once the block already holds `kMaxEventsPerBlock` events. A SysEx message starts with F0 and is longer than 3 bytes, so it never gets past the first check. I'll check for the SysEx status at the top and send those messages to a separate private helper, so the channel-message path keeps its current bounds. I'll also declare the helper in the class header. The helper only accepts a message that has at least two bytes, ends in 0xF7, and fits under the event cap. It resets the event slot, then fills in the frame, the `kSysExStatus` status, and a pointer plus length.

I'll keep a pointer rather than copy the bytes into a fixed buffer. The host's atom sequence stays valid for the whole `run()`, and the block's events are delivered inside that same call, so a copy would only add a size limit and work on the audio thread. The comment should say why the pointer is valid. Unterminated or truncated messages get dropped instead of guessed at. The LV2 playing test should send an MTS single-note retune at a late frame every few blocks. That exercises SysEx alongside channel events and position updates, and it shows whether the instrument parses the message without trouble.